A record of a file's sync attributes can be loaded, held for a while, and saved later. If another file has taken that path in the meantime, saving the old record writes the first file's revision and state onto the newcomer. That happens when a file is renamed over it, or when it is moved away and a new one is made. The newcomer then looks already synced at a revision it never had. Saving must leave the newcomer's record untouched and report that nothing was written.

A CorvaneExtendedAttributes object keeps the fileNumber of the file it was loaded from, and save() probably writes the attribute blob by path without checking that number. A stale object therefore writes onto whatever now stands at the path. Two cases matter. In an atomic replace, a temp file is renamed over the original. In a move-and-recreate, the original is renamed away and a new file is written under the old name. In both, the new file has its own record (RequireUpload, no revision), and the stale save would replace that with Regular and revision 4. This matters because other code now trusts the revision on an item. A delete of a file without a known revision is no longer sent, and a move teaches the moved item its revision. A borrowed revision would make those decisions wrong.

The fix belongs in save() itself, not in each caller. Before writing, it must confirm that the file at the path is still the one the record came from, and return false if it is not. A plain stat comparison leaves a gap between the check and the write. Opening the file once, comparing its number through the open handle and writing through that same handle closes the gap, so I would rather do that. Records with fileNumber 0, meaning nothing was there at load, still need a look so that first-time saves keep working.

The test loops over both the rename-over and the move-away cases. It asserts that the inode really differs before relying on it, since a file system could otherwise hand back the same number. The move-away case keeps doc.old alive so its number stays taken. The test then pins three things. save() returns false. The raw com.meridot.tidewell attribute is byte-identical to what the newcomer wrote. A fresh load still shows RequireUpload and no revision.